When a tray choice such as "Quick scan" or "Pause monitoring" gets no answer from the protection service, the error that reaches the pages cannot tell the user which choice went unanswered. The relayed choice should carry the menu item's own text, so the user can see which action failed. Unknown ids should still do nothing and carry no action.

Today tray_choice compares the id against fixed strings and returns only a kind and an optional action. The label the user clicked lives in the menu table kTrayMenu, but tray_choice never reads it. Nothing that relays the action knows what the item was called, so a failure report can only speak in general terms. I want tray_choice to look the id up in kTrayMenu and return the item's text along with the kind and action. That keeps the label in a single place instead of copying strings into a second mapping. Splitting the kind and the action into small helpers keeps the lookup loop simple. Any id not found in the menu still falls back to the default TrayChoice, which has kind Nothing and no action.

The callers have to change as well. run_tray_action now takes the text next to the action, and probably builds the service-error message from it, so its tests pass "Quick scan" or a placeholder label. The tray-menu test should pin down three things. Unknown ids, including case variants, the empty string and "scan " with a trailing space, give Nothing and nullopt. Each relayed id keeps its exact wire JSON. Each relayed id carries exactly "Quick scan", "Enable monitoring" or "Pause monitoring".